Several tests that run a program under xvfb-run -a each carry their own copy of the same retry loop. xvfb-run -a can lose the race for a display number to a server started at the same moment, so each copy reruns the shell line up to twice more while its log says "Xvfb failed to start". The copies are identical and must be kept in step by hand, and any new Xvfb test has to paste the loop again. I want one shared place for this retry behaviour, used by every existing caller, with exactly the same behaviour as today.

Today RunSelfUnderXvfb builds its xvfb-run command, calls std::system once, then loops while attempt is below 3 and the log read by ReadTextFile contains "Xvfb failed to start", rerunning the command and keeping the latest status. That means at most three runs in total. The same loop appears in the helper RunUnderXvfb in another file, in the offset and work-coordinate tables test, and in the image command macro test. Each copy differs only in the variable names it uses for the command and the log path.

I'll add a small inline function in this header, RunRetryingXvfbStart, that takes the finished shell line and the log path and returns the final std::system status. The doc comment that explains the display-number race moves onto it, and RunSelfUnderXvfb's comment just points there. The callers still build their own command strings, because those differ a lot: some add timeout 300, some cd into a folder and set LSAN_OPTIONS, and RunSelfUnderXvfb passes a custom screen size and a gtest filter. So a helper that takes a complete line fits better than one that builds xvfb-run itself. The one requirement is that the line redirects its output to the log path, since the retry check reads that file. The function has to sit after ReadTextFile in this header, and the other test files need to include this header. Those files probably already include it for ReadTextFile, but that still needs a check.

Behaviour must not change. The status returned is from the last attempt. The attempt bound stays at three runs in total. The log is overwritten on each run because the redirect uses '>'. No new test is needed, because the existing Xvfb tests exercise the helper, and they should pass unchanged.